The HTML report counts tests, failures, errors, not-run tests and scripts with errors on its own, while every other report uses the totals the run hands over at its end. The page's numbers should match what the other reports show for the same run, from that one source.

Right now the HTML header declares an HtmlCounts struct and a countRun function. renderHtmlReport calls countRun and walks the scripts and their tests, tallying verdicts, notRun and scripts with errors. That is a second count alongside the RunTotals carried by RunEnd. If the two ever disagree in how they count, the page drifts from the console. I'll give HtmlRun a RunTotals member. That means including Events.h. The reporter's runEnd will copy event.totals into it, next to seconds. Rendering then reads run.totals directly. I'll delete HtmlCounts and countRun rather than keep them as a fallback, so there is only one way to get counts.

RunTotals fields are probably int, not long. appendBar's sum should be widened explicitly. The sample program builds an HtmlRun by hand with no run end, so it needs its own local countRun that fills RunTotals. It also needs %d formats. A test should check that the page's title and summary counts equal the RunTotals passed in, including notRun and scriptsWithErrors, rather than anything recounted from the scripts.